A run started at a given device time does not always come out the same. Tests draw random numbers, such as a bill payment's days ahead, and those numbers differ every run. So a failing start found by the start-time sweep cannot be reproduced by rerunning with VESMORA_DEVICE_TIME. A run's random draws should follow from its start time, the same in a sweep or on its own.

Today the sweep's in-process runner and the runner's VESMORA_DEVICE_TIME setup each call only XCTVirtualClock::pinEpochSeconds. The clock is fixed, but platform::Random::current() keeps whatever source it had, probably the system one. Whatever a test draws differs between runs, so the sweep may flag a start that then passes on its own. I want one entry point, declared in this header, that pins the clock and installs a random source seeded from the start. Both the sweep's RunTest lambda and prepareRun should call it, so the two paths cannot drift apart. A small SplitMix64 generator seeded with the bit pattern of `start` is enough. It is cheap, fixed for a seed, and gives different numbers for starts one second apart. Its state is atomic in case draws happen off the main thread.

The test should sweep a probe that draws twice, twice over, and require identical maps. Two neighbouring starts must draw differently. After more numbers have been drawn, pinning one start alone and running the probe must reproduce that start's numbers from the sweep.